The rule that decides whether a directory's folder list may be kept, meaning whether its last-write time is at least one coarse clock step before the read began, exists only inside KeptFolders::Keep. Tests and other callers cannot check that rule on its own. It should be callable and testable directly, with its meaning documented next to DirectoryWritten.

At the moment Keep clears m_kept through a local alias and then returns early when Ticks(readStarted) is less than Ticks(written) plus kCoarsestWriteTimeStep. That constant is two seconds in FILETIME's 100-nanosecond units. Only when the check passes does it store the path, the hidden flag, the write time and the folders. Ticks and the constant live in an anonymous namespace, so nothing outside this file can ask that question. I want the check pulled out as a named free function, WrittenWellBefore(written, readStarted), declared in the header. The header comment will say why: a change made within the same step of a coarse clock would leave the directory's time unchanged.

The condition has to stay exactly the same. The new function returns true when readStarted is at or beyond written plus the step, and Keep returns when it is false, so equality still counts as kept. The alias in Keep serves no purpose, so I'll use m_kept directly. A test should pin the boundary: written plus exactly the step keeps, one tick less does not, and a readStarted earlier than written does not. The test helper's removal of links is a separate fixture fix.